The length-bound test for long RTF documents checks that loading takes under 2000 ms. It uses wall-clock time, so it fails on a loaded build machine even when the code itself is fast enough. The timing check should measure only the work the loading thread does, so that busy machines no longer cause spurious failures.

Today the test LongDocumentsAreLaidOutOrRefusedQuickly starts a QElapsedTimer, calls doc.ladeRtf on a generated RTF with many paragraphs, and expects elapsed() to be under 2000. That is wall-clock time. When the CI host is oversubscribed, the thread can be descheduled for long stretches. The assertion then fails even though ladeRtf did nothing wrong. What the test really wants to catch is a slow algorithm, for example layout that grows badly with length, and not scheduler noise.

So I will measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds through a small local lambda. The 2000 limit and the other expectations stay the same: that loading fails, that sizeBound is set, and the exact German error message. This swaps the QElapsedTimer include for <ctime>. The caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably needs another look if it ever builds on Windows. It also only counts work done on this thread, so any work ladeRtf hands off to other threads would go unmeasured.